The benchmark's heap-usage figure undercounts memory because it misses large allocations that malloc serves through separate memory mappings rather than the main heap. For big loaded trees this understates memory in use. It should report all bytes allocated, including those large mapped blocks.

Today HeapInUse returns mallinfo2().uordblks, which counts only bytes in use inside malloc's arenas. glibc serves allocations above its mmap threshold with their own mappings, and those bytes show up in hblkhd, not uordblks. A loaded tree likely has some big buffers, such as node arrays or the file contents. Those land outside the arena and vanish from the figure, so the reported memory comes out too low, probably by a lot for large inputs.

The fix is to read mallinfo2 once into a local and return uordblks plus hblkhd. That keeps the single call and adds the mapped-block total. I'm not switching to something like RSS from /proc, because that would fold in non-heap memory and change what the number means. The comment also needs to say that mapped blocks count. A test should check that allocating one large block, well above the mmap threshold, raises HeapInUse by about that size.